Checking a pack file loads the whole file and its line tables into memory, and for large files (the loader accepts anything under 4 GB) the main buffers are plain standard strings and vectors: the file content, the CP866-to-1251 converted copy, the line spans, and the per-line link tables. For the biggest inputs these allocations are the heaviest part of a check. I want them held in the project's container for large buffers, so that big files load with less memory pressure. Results for every file must stay exactly the same: lines, conversion, and the temporary copy written to the output folder.

Today `readWholeFile` fills a `std::string` sized to the file. For CP866 input, `convertedFromCp866` builds a second `std::string` by appending each converted line and `packfile::kLineEnd`, and that string replaces the content. The result is written as the temporary copy and then moved into `DocumentLines`, which keeps it as `text_` alongside a `std::vector<Span>` reserved at about one span per 48 bytes. The backward pass keeps two `std::vector<std::int32_t>` tables, `later_` and `other_`, and `FlatTable` keeps its slots in a `std::vector`. For a multi-gigabyte file these are the large, long-lived blocks, and they are the ones I want in `LargeVector` from large_buffer.h. How that container allocates, and whether it skips zero-filling on resize, is something I still need to check before relying on it.

I am swapping the container type rather than restructuring the loading. Streaming or memory-mapping the file would change how `DocumentLines` hands out `std::string_view` lines, and the span-based design already works. The catch is that `LargeVector<char>` is not a string, so nothing converts implicitly. `forEachLine` and `detectCodePage` take string views, so I build views from `data()` and `size()`. The converted text is appended with `insert` instead of `+=`, after converting each line to a temporary `std::string`.

The subtle case is in `loadDocumentFile`. `content` is reassigned when a CP866 file is converted, so a view taken once before the switch would point into the freed buffer when the temporary copy is written. I make the view a small lambda that is evaluated again at each use, so `writeWholeFile` sees the converted buffer. The span starts in `DocumentLines` are offsets from `text_.data()`, and the buffer is moved in before the spans are computed, so they stay valid. The 4 GB `length_error` check stays in place. `readWholeFile` needs a look to confirm it only uses operations `LargeVector` supports, such as `resize` and `data()`, since its body now works on the new type.

The header changes follow. `DocumentLines` takes and stores the new type, `later_`/`other_` change in their class, and the `BackwardPass` constructor and its member references change to match. Tests should load a Windows-1251 file and a CP866 file and check the line count, each `raw` line, and the converted bytes with CR LF endings. They should also check that the temporary copy matches the loaded text byte for byte, especially after conversion. A missing file must still give `CannotOpen`, and unrecognised content must still give `UnknownFormat`.